Search output that is not GBK converts every hit from GBK to UTF-8 one line at a time, which slows big searches over large banks. Converting long stretches of text should be faster, and on processors with AVX-512 it should take 64 bytes at a time. The output must stay byte-for-byte what it is today.

Today AppendGbkAsUtf8 is the only UTF-8 path for gathered text, and LineWriter::appendLine calls it once per hit. That gives the converter only short strings, so no block-wise loop would ever pay off. I want the hits gathered raw as GBK lines, with the newline appended in the HitWriter. A finisher passed to ScanBankText with SearchList::kParallelLoadBytes would then convert them half a piece at a time, and only when options.gbk is false. With that, appendLine has no caller left and can go from LineWriter. The wide walker's AVX-512 setup and the CharactersOf pair-finding trick belong in a shared wide header, probably, so the converter can reuse them and not repeat them.

The hard cases are characters that straddle a 64-byte block or a piece boundary. Others are trails below 0x80, broken lead bytes such as 0xFF or a lone 0x80, and a lead byte at the very end. I also want a UseWideGbkToUtf8 switch, so tests can force both the wide path and the scalar path on one machine. For each path they should compare against utf8Of(GbkToUtf16), using fixed offsets and random mixes, and then restore the wide default.